The window sources are not laid out the way the project's formatter lays them out. Some short statements are wrapped across several lines, such as the ring-move and ring-remove connections, the refusal message in the status bar, the `line` helper in `tableText` and the call in `addRing`. Other lines in neighbouring files run past the line width. Running the formatter over the tree therefore produces noise that hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that a later format check comes back clean.

In this file several statements are broken up more than the line width needs. The `ringMoved` connection puts its one-line lambda on a separate line. The `ringRemoved` lambda, which calls `goToRing(std::min(place, model->rowCount() - 1))`, takes a brace block over three lines. `showRefusal` chains `.arg(what.toLower())`, `.arg(row + 1)` and `.arg(ring, reason)` one per line. The `line` lambda in `tableText` spans three lines, and `addRing` splits its `std::optional`/`std::nullopt` argument onto its own line. The other window and model sources show the opposite fault: lines that run over the width, such as two cases in the column explanations and the `typeIntoRing` declaration. The cause is probably that these lines were wrapped by hand, or at a different width, and not by the formatter the project now follows.

I will run the formatter over the sources rather than fix them by hand, so that the result can be reproduced and checked. The output should be whitespace and line breaks only. No capture list, argument or expression changes: the `std::min` clamp, the `to` argument passed to `goToRing`, the order of the `.arg` calls and the optional construction all stay as they are. I have to check that the reflowed `.arg` chain still takes `what.toLower()`, then `row + 1`, then `ring` and `reason` in that order, because the argument order decides which placeholder each value fills.

The same run reflows the `connectDocument` code in the model, the file-dialog calls in the window's export functions, and the `<<` chains in the test data. A build plus the existing window tests should pin down that behaviour is unchanged. Running the formatter again in check mode should report no differences, which is the lasting guard against drift.